Removing a player keeps out only the one address his current connection came from. A machine often has both an IPv4 and an IPv6 address, and the host has no other way to tell they belong together. A removed player can simply reconnect over the other family, or from a new address, and log in under the same name. When a player is removed, he should stay out at every address his name has logged in from. A later login under his name from anywhere else should be refused, and that address kept out too. The host's own seat must never be shut out along with him.

Today `keepOut` takes `peers_[slot]` and bans that single address through `gate_.ban(address, name)`. It skips the ban when seat 1 is connected and `peers_[1] == address`, and then fires `bansChanged_`. The gate already receives the name with each ban, so the name is recorded, but nothing ever looks at it again. Nothing ties a name to the other addresses it has used. The seat-1 check is also exact string equality. Two IPv6 addresses from the same /64 would not match, even though they are the same machine or network for this purpose.

My fix has two parts. First, I keep a short record of (name, address) pairs seen at login, bounded by `kSightings`. I skip duplicates, and when the record is full I drop the oldest entry. `keepOut` then gathers the removed seat's current address plus every recorded address for that name. It does this only when the name is not empty, so an unnamed seat falls back to just its own address. Each address is checked on its own against seat 1 using `addressGroup` rather than raw equality. An address seat 1 shares is logged and skipped, and the others are still banned. Because `gate_.ban` returns false when it adds nothing, I track whether anything changed and call `bansChanged_` once, only in that case. Calling it once per address would be noisy.

Second, the sightings only cover addresses already seen. The next address the player tries is new by definition. So a login whose name the gate reports as banned has to be refused at login time. For any slot but 1, the new path logs the attempt and bans the new address, unless seat 1 shares its group or the address is already banned. It then answers with `cmd::full` as a full host would, so the refusal looks like the usual refusal. Before disconnecting, it clears the seat's name. That connection was never announced, so its departure must not be heard by name. The function returns whether it closed the connection, which lets the login handler stop there.

I considered another approach: banning only by name and checking names at login, with no address sweep. That leaves the old addresses free to occupy slots and sit in the waiting and limit counts, and the address gate is what the operator sees and can lift. Banning by address first and using the name as a link between addresses keeps the operator's view complete.

The waiting slots beyond `kRefusedSlot` now exist, so loops over connections must run to `kLastSlot`. The open-connections loop in `admitted` is one of them. The login handler needs to record the sighting and run the name check, probably in `receivedlogininfo`, and I still need to look at where exactly that fits relative to rejoining a held seat.

Tests should pin down several things. Addresses are grouped correctly, with an IPv6 /64 collapsing, mapped IPv4 unwrapping, and odd strings passing through. One group holds at most the default number of slots. A player seen over IPv4 and then removed while on IPv6 is kept out at both addresses, with `bansChanged_` firing once. His login from a fresh address is answered as full and that address gets banned. An address seat 1 shares is never banned.